On Windows, chat notifications currently have no place to appear, because there is no desktop notification service like the ones Linux desktops provide. Notifications should appear as the tray icon's message balloon. Clicking the balloon should open the relevant conversation, the same way clicking a desktop notification does.

Today the Tray class wraps a QSystemTrayIcon and only handles the icon, its menu and the unread overlay. Its signals are showRequested and quitRequested, and nothing goes through the icon's own balloon. I want Tray to show a balloon with a title and body and report clicks on it. QSystemTrayIcon's messageClicked carries no payload, and a new balloon replaces the old one. So I keep the extra map of the most recent balloon in a member. When that signal fires, I re-emit it as messageClicked(extra), and the caller gets back the channelId or whatever else it attached.

TrayHost also needs to forward showMessage and messageClicked. A host with no tray should drop the message quietly. ShellServices gains a path that sends notifications to the tray, on by default on Windows. ShellApp connects the services' request to the host, and the host's click to notificationClicked. The test should check that title, body and extra arrive unchanged, and that a host without a tray ignores the call.